The test editor has no way to write a question in a real word processor, and no way to run the plug-ins that sit in the program's root folder. Teachers are used to composing rich text in an external word processor. They want a toolbar command that creates a new question there, with a warning before it replaces the current one, and a way to reopen the current question's text there for editing. The result should come back as the question text with its pictures. The plug-ins should appear as commands in a "Плугины" menu that runs them on the current test.

The main window, TForm1, builds its menus and toolbar in buildMenus and buildToolBar. The only route for an outside page into a question is the import path: tbIQ or TextPane's importRequested signal lead to tbIQClick and then ImportHtml. Nothing hands the question to an external editor or waits for one. TextPane is getting an externalEditRequested signal, but there is no slot to receive it. The menu bar has no entry for plug-ins, and plugins.h already exposes a discovery routine and a runner.

For plug-ins, I call editor::discoverPlugins once with m_paths.root while the menus are built. Each plug-in becomes a plain action captioned with its own caption; LLang must not recaption it. Its triggered signal calls runPlugin with the plug-in's path and m_testFile. Discovery problems go to ui::error through the callback. When no plug-in is found, the whole menu is disabled so an empty menu does not invite clicks.

For the word processor, I separate launching from bookkeeping. A ProcessorSession from wordprocessor.h prepares the page, and it either starts new or starts from the current htmlLines and m_resourceCounter. It later takes the result back, gives the moved pictures back, and finishes. Launching is a helper that first checks that m_wordProcessor is set, with a message pointing to the server settings. It builds the command through processorCommand using a "writer" folder under AppLocalDataLocation, starts a QProcess with forwarded channels, and allows 10000 ms to start. If the start fails, the message shows the native program path and errorString. I could use waitForFinished here, but it would freeze the window unpainted for as long as the teacher writes. Instead I disable and minimise the window and spin a local QEventLoop that quits on QProcess::finished, entering it only if the process is still running. Afterwards I re-enable the window, showNormal it and activate it.

The edge cases differ by path. Creating new asks for confirmation when the question already has three or more HTML lines, because it will be replaced. If startNew throws UserError, it only reports the error. In the editing path, pictures have already been moved out for the processor, so every failure has to give them back: a throw from startEditing, a failed launch, and a takeBack that fails inside ui::guarded, which I detect with a flag. Both paths call finish once the session has started. On success, a shared helper sets m_resourceCounter, loads the lines, clears txtEdit, marks the text as external, refreshes the view, and lists any missing linked files under the same msgNoPictures text that ImportHtml uses.

Other changes go with this. The header needs the new slots, the helpers, mnuPlug as a QMenu with its forward declaration, and btnEditWord. LLang gets a hint key, Form1btnEditWord, so the new button is translated. The session probably relies on the shared linkedFileName helper being declared alongside the resource-link functions; that still needs a look when I wire it up.

Tests should pin down the session's round trip. Starting to edit and then giving back must leave the resource folder and the counter exactly as before. Taking back must return the expected lines, the new counter, and the list of missing files. Tests should also check that processorCommand places the page and the profile folder where the processor expects them, and that plug-in discovery reports bad entries through the callback while still listing the good ones.